The logo commands' code that reads the wire format for logos lives only inside the command handlers. That covers the "W;H" size text and the hex digits of one logo row. The row-length arithmetic sits in the logo memory code. Anything else that needs to read or produce the same format, such as another tool or a test, has to copy this logic. Copies can drift apart. The logo size and row text should be parsed in one shared place, usable apart from the command handlers, with exactly the same acceptance rules as today.

At present the command file has three private helpers. parseSize splits "W;H" at the first semicolon and runs parseInt on each half, and gives nothing if either half fails. hexDigit maps a character to its value. parseRowBits checks that the hex text is exactly twice rowBytes(width) long, packs each pair of digits into a byte, and rejects the row if any bit past the last pixel is set in the final byte. rowBytes itself belongs to logo_memory, which exports it next to bytesOf. So the wire format is split across two places and cannot be reused without pulling in the command handlers.

I want a small logo_wire unit to own the wire format: parseSize, parseRowBits, and rowBytes. rowBytes goes there because it is a fact of the row encoding, not of storage. logo_memory then includes logo_wire and computes bytesOf through logo_wire::rowBytes. Its own declaration and definition of rowBytes go away. I could have left the helpers in logo_memory, since it already holds rowBytes, but that would tie parsing text to the storage code. A separate unit keeps the dependency running one way: memory uses the wire format, and the wire format knows nothing of memory.

The command file then calls logo_wire::parseSize in startLogo and logo_wire::parseRowBits in logoRow. It keeps its range checks against kBitmapWidthParam and kMaxRows, and keeps the fail(kBadArgument) paths. Behaviour must not change. rowBytes returns 0 for a width of zero or below. The spare-bit mask only applies when spare is greater than 0. Both upper- and lower-case hex digits are accepted. All of this should carry over unchanged. parseRowBits returns std::optional<std::string> and parseSize returns an optional pair of int64. Both signatures should stay as they are so the callers compile unchanged. I also need to check whether anything else called logo_memory::rowBytes and point it at logo_wire, and make sure the new source file is added to the build.

Tests for logo_wire should pin down several cases. parseSize should fail on a missing semicolon and on non-numeric halves. parseRowBits should reject a wrong length and non-hex characters, accept mixed-case digits, and reject a set padding bit for widths that are not multiples of 8. Widths that are exact multiples of 8 have no padding. rowBytes should give 0 for zero and negative widths and round up otherwise. The existing command tests should pass as they are.